The file-scope constant that sets how many slate variants go into the roof slate kit is named just `PIZARRAS`. That bare name is ambiguous next to the "pizarras" kit name and the `tejados::kit::pizarras` builder, and it can collide with other identifiers in the module. It should be renamed so it clearly means "slates in the kit", with no change in behaviour.

Right now `PIZARRAS` is an anonymous file-level `constexpr std::uint32_t` with the value 8. `Mundo::preparar` passes it, together with `SEMILLA_KITS`, to `tejados::kit::pizarras` when it registers the "pizarras" kit on the receptor. The stone kit next to it already uses a descriptive name, `PIEDRAS_MENUDAS`, but the slate count just repeats the noun that also names the kit string and the builder function. That makes it easy to misread as a collection rather than a count. It may also clash with a `pizarras` or `PIZARRAS` symbol elsewhere in the translation unit, which I still need to check. I'm renaming it to `PIZARRAS_DEL_KIT` to say what it is, and I'm leaving the value and the type alone.

The only use I know of is the `poner_kit` call, but I'll search the rest of the file and the project for any other reference to `PIZARRAS` so nothing is left pointing at the old name. No test should change. The kit should still get 8 slates built from seed 2026, so any existing check on that kit's contents should pass unchanged.